The desktop shell's end-to-end round-trip test only checks the empty state: the page starts with no files and reports "No tracks yet." Two things that matter to users go unchecked. A file passed on the command line at launch should show up in the page's track list. Web Audio inside the window should start playing without a user gesture first, since the app plays audio as soon as tracks load. Both should be covered so that a regression in either is caught.

The ShellWindow round-trip test launches the desktop body in a child process with the hooks script. The script waits for `document.body.dataset.drawn`, reads the summary text, and reports theme, viewport and frame size back through `RESULT`. At present nothing is passed at startup, so the summary is always "No tracks yet." That means the path from a startup argument into the track list is never exercised, and neither is whether the web view lets an AudioContext run without a gesture.

I'll generate a real one-second WAV next to the test log with sox. A real decodable file is safer than an empty placeholder in case the page probes or decodes it. I'll put a space in the name, "start mix.wav", so that argument quoting gets tested too. Then I hand the path to `desktop_body` as an extra argument, which probably means giving that helper a list of startup files. I'll check how it forwards them to the child.

Loading is asynchronous, and "drawn" may be set before the file arrives, so the script has to poll until the summary reads "1 track." before it snapshots. Without that poll the test would be flaky. If the file never loads, the child's 60s wait catches it.

For audio, I create an AudioContext and race `resume()` against a 3-second timeout that reports "still " plus the current state. That way a blocked context produces a readable failure message instead of a hang. The test then expects "running" and "1 track.", while the theme, viewport and frame checks stay as they are.